Every program that links the ARM emulator pays for Unicorn at startup, whether or not it ever simulates code. Unicorn's tables carry tens of thousands of relocations, and the dynamic loader resolves them on every launch. That slows down command-line tools and any process that never builds an emulated core. Only a simulated part that actually runs code needs the emulator. The cost should therefore fall only on the first core that is created. When the library cannot be loaded, the user should get a clear error naming the library.

Right now this file calls Unicorn's C API directly: uc_open, uc_ctl_set_cpu_model, uc_mem_map_ptr, uc_mmio_map, uc_hook_add, uc_emu_start, uc_emu_stop, uc_reg_read, uc_reg_write, uc_close and uc_strerror. Those direct calls mean the binary links libunicorn. The dynamic linker maps it and processes its relocations at startup in every program that links this code, even when no ArmCore is ever constructed. The relocation count is large enough that the cost shows up on every start. That is the need, and it comes from linking, not from any behaviour of the emulator.

My plan is to stop linking Unicorn and open it with dlopen the first time a core needs it. I'll gather the eleven entry points into one struct of function pointers. Each member is typed with decltype of the real declaration, so the signatures stay checked against unicorn.h, which I still include for types and constants. A function-local static returns the loaded table. That gives thread-safe one-time initialisation without a mutex of my own. The handle is never dlclosed, so the library stays for the life of the process, just as a linked library would. Every call site then goes through unicorn().

There is another way the code suggests: keep linking but ask for lazy binding, or link with something like -z lazy. That only defers resolving PLT entries. The library's own data relocations are still processed at load, and those are the real cost. dlopen with RTLD_NOW | RTLD_LOCAL pays the whole cost once, at first use, and keeps Unicorn's symbols out of the global namespace. The library path comes from a SPARWICK_UNICORN_LIBRARY macro. Probably the build should define it, and the build files need a look so the macro is passed and the link against unicorn is dropped. Otherwise nothing is gained.

One call needs special care. uc_ctl_set_cpu_model is a macro that expands to uc_ctl, so I can't bind it by name. I'll call ctl directly with UC_CTL_WRITE(UC_CTL_CPU_MODEL, 1) and UC_CPU_ARM_TI925T. That should match what the macro did, and I'll confirm it against the header. Error handling has to hold up too. If dlopen fails, I throw a runtime_error naming the library and including dlerror(). If any symbol is missing, bind throws a runtime_error that names the library and the symbol. check() now formats through unicorn().strerror. It only runs after a call through the table has returned an error, so the table is already loaded by then. If loadUnicorn throws, the static stays uninitialised and the next ArmCore tries again, which is acceptable. The constructor's catch still closes the engine through unicorn().close, so a failure after open leaves nothing behind.

Hook callbacks like bootRomHook, readPage and invalidHook don't change. They are our functions, and Unicorn calls them through pointers. invalidAccess calls emuStop through the table. The rest of the behaviour is unchanged: resumeAt and resumeThumb handling, fault text for UC_ERR_INSN_INVALID, and the mappings.

Tests should pin down a few things. A core still boots, runs, pauses and reports an undefined instruction as before, with the CPU model still set to the ARMv4T core so an ARMv5 instruction faults. It is worth checking that a program which never builds a core runs without the library present. A bad library path should produce the "cannot load" message instead of a crash.